Tests that drive a real modal message box cannot currently answer it. Examples are a print correction refused for being out of range, or a modal that appears only after a delay. The test support code needs a reusable helper. It should wait for whatever message box comes up next, however long that takes, press a chosen key on it, and record the box's text so the test can check the wording.

Today the test support file has mouse helpers such as TSystemMouse::Click, but nothing that deals with a QMessageBox. A modal box runs its own event loop, so the test code that opened it stays blocked until the box is dismissed. A single-shot timer set up beforehand fires at one fixed moment and misses a box that comes up later. So I want a small object that polls. It starts a QTimer at 5 ms in its constructor. On each tick it checks QApplication::activeModalWidget with qobject_cast to QMessageBox. When a box is found, it stops the timer, stores box->text(), and sends the key with QTest::keyClick.

The key defaults to Return in the header. Stopping the timer before answering means a single object answers a single box. Tests that expect several boxes make one answerer per case, as the print-correction test does inside its loop. The timer lives in a unique_ptr, and the destructor is defaulted, so it is defined in the .cpp, where QTimer is complete. The object is non-copyable because the lambda captures this. A test should pin down that the refusal text is captured exactly and that the dialog stays open with focus back on the refused field.